New tax-ledger rule records get their default values in two places. The sales ledger and the purchase ledger each repeat the same defaults. These copies can drift apart, so a new rule might start with different values depending on which ledger creates it. Both ledgers should give a new rule the same defaults from one definition.

Right now the OnNewRecord handler in TTaxLedger::CreateDataset and the one in TConfigDBTaxLedger::CreateDatasets each set the same fields on a new rule. Both set CLIENT, then USTID to 2, AUTOMATIC to true, IGOODSGROUP and DOCTYPE to 0, and ISEU to false. The sales ledger also sets ICUSTGROUP and PLATFORMID to 0, which the purchase table does not use. The shared rule helpers already live next to ApplyRuleBeforePost, which both ledgers call in BeforePost. So the natural place is a sibling function there that takes the rule and the client. I pass the client in because one caller reads it from m_module.DBConfig and the other from its own DBConfig, and the purchase side used to go through a setClient lambda.

The fields specific to the sales ledger stay in the sales handler after the shared call. That keeps the helper limited to what both tables have. The AppendRows paths also compute ISEU from EUClass, and I move them onto IsEU the same way. A test should append a blank rule in each ledger and check the shared defaults, plus ICUSTGROUP and PLATFORMID on the sales side.